Right now, anyone who can reach a host's port can join its net race, as long as their version matches. Hosts need a race code that a joiner must supply to be let in, with an option to leave the race open. A caller with the wrong code should be turned away, and the host's player should be told. The test harness must be able to set all of this up.

The test side helper, TNetSide, builds a TNetRace::TOptions with only Version, TimeOfDay and RecordPath. It implements the listener callbacks by recording statuses, the pause flag and the end. The race options now carry a code and an open flag. The listener also gains a callback that fires when the host refuses a caller over a wrong code. That callback is probably pure, so TNetSide has to override it or nothing compiles. I am adding code and open as trailing constructor parameters with defaults, a fixed code "K7P-2QX" and open false. Every existing test then builds host and joiner with the same code and keeps connecting without edits. Only the new tests pass a different code or set open.

I am counting refusals in an int, WrongCodesTold, rather than a bool, so a test can check that each separate bad attempt is reported once. The tests should show three things. Matching codes admit the joiner and the race begins on both sides. A mismatched joiner is not admitted and the host's count goes up, while the host stays free to take a correct caller afterwards. An open host admits a caller regardless of code, though I still need to check that those are the intended open semantics. The memory line's Join now takes an address, so per-caller tests can probably give callers distinct addresses.